The console tests now need to sign executables too, so they can check that a signed executable is inspected and updated correctly. Today the signing setup lives inside one conversion test fixture: it creates a throwaway key and certificate with openssl and signs with osslsigncode. It should be shared so each test file does not copy the shell commands, and both places should skip cleanly when the tools are missing.

The ExecutableReading fixture does all of its signing inline. SetUp builds a shell command that first checks osslsigncode with `--version`, then runs openssl to write a prime256v1 EC key and a self-signed certificate into Source. If that command fails, the test is skipped. Signed() writes the bytes to unsigned.exe and deletes signed.exe first, because osslsigncode does not overwrite an existing output. It then runs `osslsigncode sign` and reads signed.exe back. A new console test, ASignedExecutableIsReadWithoutItsSignature, needs the same behaviour. Copying the commands would leave two versions that drift apart, so I am moving them into a shared TestSigner helper. It offers Available() and Signed(bytes), and the console test builds it as a const local.

In this fixture I keep a TestSigner member. SetUp skips when Available() is false, and Signed() simply forwards to it. That keeps the existing tests unchanged. The helper now owns the work directory, the key, the certificate and the remove-before-sign detail, so it must still delete the stale output before every call. Whether Available() is cheap and whether it caches the key generation is worth checking. The console side only includes the helper outside _WIN32, which suggests it relies on POSIX shell redirection. The existing reading tests are what should pin this down: signed output must still parse with the same parts as before.